Claiming a stick only looks at where its volumes are mounted. A stick can also be held in other ways: a swap area on one of its partitions, a loop device backed by it, or something stacked on it. Today the claim cannot see any of these. When the mount table cannot be read, the refusal gives no reason either. The wanted outcome is that the claim learns every user of the stick from the system's tables, including swap. A refusal should name what holds the stick and, when a table is unreadable, say why. Then the desktop user knows what to close.

Today `ParseMountInfoLine` stops after the device number and the mount point. It returns a `MountEntry` with just those two fields. `ReadMountInfo` reads the file with an `ifstream` and `getline`, and gives back `std::nullopt` only when the file cannot be opened. The caller then has nothing to report except that the table could not be read. There is no reader for /proc/swaps at all, so a swap area on a stick partition goes unnoticed.

I want each mount entry to also carry its source. In mountinfo the source sits after the mount options, any number of optional fields (such as "shared:1"), a lone "-", and the filesystem type. So after the mount point I skip one field for the options, then step through fields until I reach "-" or run out of line, skip the type, and unescape the next field as the source. If a line has no "-", the loop ends at the end of the line and the source comes out empty rather than the parse failing. The source probably helps the user finder describe or match a holder. I also need a parser for /proc/swaps. Its first line is the "Filename Type Size Used Priority" header. Each later line starts with a file name, escaped the same way as mountinfo and padded with blanks or tabs. I take the text up to the first blank or tab, unescape it, and skip empty lines.

Rather than keep `ifstream`, I'll read the whole file with `open` and `read` into a string. That lets me return the errno, so a refusal can say why a table was unreadable. `read` is retried on EINTR, the fd is closed on both EOF and error, and the text is cleared first. Splitting reading from parsing also means `ParseMountInfo` and `ParseSwaps` can take a `string_view`, which tests can call directly without files. A small line walker covers both tables, and it includes a last line that has no trailing newline. `ReadMountInfo` keeps its optional return shape by wrapping the new reader, so existing callers need not change.

The header still needs the `source` member and declarations for the new parsers and the reader. The code that finds stick users will call these with the mountinfo and swaps paths from the environment. The testbed needs to write a swaps file next to its mountinfo, which it does alongside this work. Existing brace-initialisations of `MountEntry` elsewhere probably need a look now that it has a third field.

Tests should cover these cases:
- mountinfo lines with zero, one and several optional fields, and a source that contains an escaped space;
- a line missing the "-" separator;
- a swaps table that is only the header, one whose names are separated by tabs or contain escapes, and one with no final newline;
- the whole-file reader returning ENOENT for a missing path and 0 with the full text for a file larger than one 8192-byte buffer.